The simulated box picks its listen address only from its own sequence, or one fixed address that allows no retry. A caller cannot name a preferred address for each attempt and still fall back to a generated one when an attempt finds its address taken.

Today `SimBox::start` loops up to `addressTries` times. Each pass it resets `m_fixedAddress` from `options.address`, and `runOnce` then sets `m_address` to that fixed address or, if it is empty, to `nextAddress()`. There is no way to suggest particular addresses per attempt. A retry after `addressInUse` always moves on to whatever the generator yields. With a fixed address the loop stops after the first failure anyway, because of the `!options.address.isEmpty()` check.

I want `Options` to carry an ordered list of candidate addresses. Before each attempt, `start` stores the entry for that attempt index in `m_address`, or an empty string once the list runs out. `runOnce` then chooses in this order: a fixed address wins, then a preset `m_address`, then `nextAddress()`. I put the choice in `start` rather than passing another parameter to `runOnce`, so its signature stays the same. I still need to check whether anything calls `runOnce` outside `start`, because it could reuse a stale `m_address`. Tests should pin down three things: attempt one uses the first listed address, an in-use retry takes the second, and a list shorter than the number of tries falls back to generated addresses.